When a package can't be unpacked because the disk is full or a file can't be written, the exchange still treats the package as broken: it deletes it and reports "Ошибка при распаковке". That loses data that was never damaged. For the orders folder it is worse, because its package is the only copy of the orders. A package that fails only because of the disk should stay where it is for the next attempt, with a message saying how much room it needs. A truly damaged outgoing package should be kept aside under a clearly damaged name, never deleted. Unpacking a folder must still finish when packages stay behind.

Today `UnzipFile` runs `extractPackage` inside one catch of `std::exception`. Any failure removes the package and shows "Ошибка при распаковке" with the reason. The free-space check in `planEntries` calls `refuse` when the disk's free bytes minus the total would fall under `freeSpaceMargin`, which is 64 MB. Failures to open, write or commit the `QSaveFile` in `extractEntry` also go through `refuse`. So a full disk, a quota or an I/O error look exactly like a corrupt archive, and the package is thrown away. For a package from the distributor that means refetching. For the outgoing orders package it means the orders are gone.

The fix starts by separating the two kinds of fault. I'll add a subclass of `ExchangeError` for disk trouble, thrown through its own helper beside `refuse`. `UnzipFile` then catches that subclass first and keeps the package. Every other `ExchangeError` still means damage. A final catch of `std::exception` also keeps the package, because an unexpected failure to write is more likely the disk than the archive. Inside `extractEntry` I'll switch to `files::AtomicFile`, which reports failures as `files::FileWriteError` with the system errno. A function-try-block translates those errors. `ENAMETOOLONG`, `EINVAL` and `EILSEQ` mean the entry's name is unacceptable, and that is the package's fault. Everything else is disk trouble, and its user message goes through unchanged. I prefer this to making the caller guess from message text.

The space check also changes. A fixed 64 MB margin is arbitrary. Each file is written whole beside the one it replaces, so the need grows with the package. The new need is the total plus the larger of `roomMarginShare` (0.1) of it and `roomMarginFloor` (1 MB). Free bytes come from a `bytesAvailable` hook in `UnzipLimits` when one is set, otherwise from `QStorageInfo`. An invalid volume reads as -1 and skips the check. The message gives megabytes to one decimal in the program locale, so the user knows how much to free.

The origin of a package decides what damage does to it. For a received package the current behaviour stays: delete it and show the error. For an outgoing package I rename it to a name ending in ".повреждён", adding "-2", "-3" and so on until the name is free, so no loop of the exchange picks it up again. If the rename fails, the package is left in place and the message says so. `UnzipFile` now returns whether it unpacked, and a missing file returns false.

Keeping packages breaks `unpackFolder`. It repeated until no `.zip` was left, so a kept package would be found again forever. I'll walk the folder with `FindFileByExt` and a set of names already handled, so each package is tried once. The "Не удаётся удалить пакет" status then applies only to a package that unpacked but still exists. The origin parameter sits before the limits in its signature. Callers that pass limits positionally, and the orders-folder caller that should pass the outgoing origin, still need a look. The header documentation must describe the new outcomes.

Tests should cover these cases:
- A small disk through the hook: the package is kept, nothing is written, and the message shows megabytes.
- A write failing with `ENOSPC` partway through extraction: the package is kept.
- A damaged outgoing package: it is renamed, including when the first damaged name is taken.
- A damaged received package: it is still deleted.
- A folder holding a package that stays behind: unpacking finishes.